The known-hosts table falls short in three ways. Its filter only searches host and algorithm text. A hashed entry shows only a placeholder, so typing the name of a host you have connected to never finds the hashed line ssh would actually use, nor a wildcard pattern that covers the name. Lines marked @revoked or @cert-authority look like ordinary keys. The third column shows a raw key preview where a fingerprint would be more useful.

Wanted: markers are visible and searchable, the third column gives a fingerprint with the whole line available on hover, and typing a complete host name (including the "[name]:port" form) also turns up the entries ssh would match for it, hashed ones included. Typing should stay responsive.

Right now the table model folds each entry's host and algorithm into one buffer at load time, and every keystroke scans that buffer. The host field of a hashed entry is only the "|1|…" text, so a plain substring filter cannot find it. The only custom role is IsHashedRole. The third column is KeyPreviewColumn, which the delegate elides in the middle.

I'll add a MarkerRole and fold the marker text into the index, so "@revoked" can be searched like anything else. Hashed entries will be indexed under the placeholder text from hashedHostText rather than the raw hash. The index will work on UTF-8 byte views instead of QStrings, so a plain ASCII field is folded in place and only the others are converted. I'll rename the column to FingerprintColumn. Finding hashed and wildcard matches needs ssh's own matching, which means hashing the typed name against each entry's salt. That is too costly per keystroke, so a single-shot timer waits namePauseMs after typing stops, and then the matches join the substring results. A nameLookupFinished signal lets callers and tests know the lookup is done. The lookup runs only when isHostName accepts the text. A partial text or a text with blanks, commas or pattern characters (*, ?, !, |, #, @) looks nothing up, and "[name]:port" still counts as a name. Hashed rows found this way display the name the user typed. m_nameMatches is cleared on rebuild and kept in ascending order so it merges cleanly with m_visible.

The view's delegate needs to paint the marker badge and show a tooltip with the full line, broken up for wrapping. The test should pin down several things. The header reads "Fingerprint". MarkerRole reports "@revoked". Typing a mixed-case whole name first gives only the substring rows, then after the signal adds the hashed row (under the typed name, with IsHashedRole set) and the wildcard row. A text with "*" shows nothing, and isHostName accepts and rejects the expected forms.